The X11 test helper can only send a plain left click, with no modifier keys and no press time. A test of the preset bar as a host sees it, on a virtual display with real window events, needs more. It must send a double press, and a double press with Control held, to check that the default program is saved and removed.

Right now x11Click builds a ButtonPress for Button1 at (x, y). Its state is zero and its time is whatever the zeroed event holds. It sends that, then a ButtonRelease with state Button1Mask, then syncs. A double click needs two presses whose server times are close. Control has to show up in the state of both events. So the helper has to take a button, a modifier mask and a time. I'll make x11Press the general form, with modifiers defaulting to 0 and time to CurrentTime. The press carries the modifiers. The release carries the modifiers plus the button's own mask, worked out as Button1Mask shifted by (button - Button1). That holds for Button1 through Button5, whose masks are consecutive bits.

x11Click stays as a thin wrapper that passes Button1, so existing callers keep working unchanged. I'd rather keep the old name than change every caller. The host-level preset bar test uses explicit times, such as 1000, so the plugin's double-click detection sees predictable gaps. The test has to confirm that a single press with a time leaves the default program alone, and that a close second press saves it.